Several mistakes in a run go unexplained today. A wrong value for an engine switch, such as a confidence level of 0 or 150 or a non-numeric count, is passed through, and the engine quietly keeps its default. A misspelt switch name is written without any comment. Two CSV series whose names become the same inside the engine only produce result 2217, which does not say which series clash. A file size limit kills the process outright. Each of these should give a clear message or a warning, and the help text should describe the new checks.

At the moment `parse_switch` splits `NAME=value`, and `add_switch` only refuses a name that is given twice. Nothing checks the value against what the switch expects. The engine reads these files itself, and when it finds a confidence it cannot use, it passes over it and keeps the default without a word. So the user believes they asked for a 90% level and gets something else. The host is the only place that can say so, and it should do this before any work directory or file exists.

The help already lists the user switches from `qbx::USER_SWITCHES`, and each entry carries a value kind. I will drive the check from that same table, so the help and the validation cannot drift apart. A listed switch with an empty kind is a presence switch: giving it a value is an error that tells the user to write `--switch NAME`. Kind "N" goes through the existing `parse_long` with bounds 0 to 2147483647. Kind "P" has to be a number strictly above 0 and below 100. I will use `from_chars` and require that the whole text is consumed, and I will also refuse a missing record and an empty value. I write the bound as `!(level > 0.0 && level < 100.0)` so that a NaN fails too. `SEED` is handled on its own branch, with a lower bound of 1. All of these throw `InputError`, so the exit status is 2, the same as other refusals. The check runs inside `add_switch`, before the duplicate test.

An unknown name is a different case. The engine reads a fixed set of switch files, and a name outside `kEngineSwitches` is probably a typo. Refusing it, though, would block anyone writing a file on purpose. I will print a warning to stderr after option parsing and still write the file. The help text gets a short paragraph covering both behaviours.

Duplicate names need the engine's own view of a name. As I understand it, the engine keeps the first 14 characters, or 22 for an input of type 1, or 8 in run mode 0. It renames an output called "CON" to "CONN" and turns each of blank # . , * / ? into "_". I will write a small function that mirrors this. When it truncates, it must back off over UTF-8 continuation bytes so that a multi-byte character is not split. The check compares every series with every earlier one. If the raw names are already equal, it says so plainly. Otherwise it names both original spellings and the shared engine form, and explains the rule. The length depends on the input type, so the check has to run after `--input-type` has filled `p.types`. The message cites the header line, so `CsvTable` needs a `header_line` field, and the CSV reader has to set it. I still need to look at that part.

For the file size limit, the default action of SIGXFSZ ends the process with no report. If `main` ignores the signal, a write past `ulimit -f` fails instead. The engine then ends the call with its code for an unwritable file, and the host reports that code.

The help line for daily series also gains "not after today". The check itself belongs to the CSV side, and I should confirm it is there. Tests should pin down the following: exit status 2 and the message text for P=0, P=100, P=abc, a bare P switch, N=-1, and a value on a presence switch; the warning for an unknown name with the run still going ahead; both collision messages, including the 8-character case in mode 0 and the 22-character case for type 1; and a run under a small `ulimit -f` that exits normally with the engine's error rather than being killed by a signal.